The helpers that turn command-line option values into numbers and modes have bare names such as `time`, `mode`, `steps` and `turnSteps`. These read like the `PictureRequest` fields they fill, so a line like `picture.turnSteps = turnSteps(value)` is confusing. `time` also shares its name with the C library function, which invites lookup surprises. They should be named the same way as the existing `readSize` helper, so the parser reads clearly. How any option is accepted, rejected or reported must not change.

Today `parseCommandLine` sends each option's value to a small helper. `--size` goes to `readSize`, which writes into the picture directly. The others return a value, and their helpers are named `mode`, `turnSteps`, `steps` and `time`. Three of those names match the fields they are assigned to, `picture.mode`, `picture.turnSteps` and `picture.time`, so the call sites look circular. A free function called `time` taking a `std::string_view` also shares its name with the C library's `time`. Depending on which headers pull that into scope, a call could be ambiguous or resolve unexpectedly. Even if it compiles cleanly now, that is fragile.

I'll give all four a "read" prefix to match `readSize`: `readSteps`, `readTurn`, `readMode` and `readTime`. That one convention says "parse this text" and separates the helpers from the fields. I'm using `readTurn` rather than `readTurnSteps` because the input is in degrees, not steps. The helper checks it is a multiple of `TurnStepDegrees` within `MostSteps * TurnStepDegrees`. Wrapping the helpers in a namespace is another option, but it would still leave `picture.mode = mode(value)` reading oddly, so a plain rename is simpler.

Only the names change. The bodies stay the same, including the `CommandLineError` texts, and `readSteps` still takes the option name so its message names `--raise` or `--distance`. The helpers are probably used only inside this parser, but I still need to search the project for any other callers or declarations of the old names. The existing parser tests should pass untouched, since values like `filled`, bad step counts and non-multiple turns must be accepted or rejected exactly as before.